Building a statement over a large set of reports takes longer than it should, and some of that time goes to needless work. The buffer of decoded lines is zero-filled even though every slot is overwritten right after. Each payment report's entries are scanned twice, once for its Payment line and once for its Reconciliation line. The currency symbol is looked up afresh for every payment, though only a few currencies ever appear. Make these steps cheaper while keeping every number, string and log message in the finished statement exactly as it is now.

In `StatementRun`, `decodeLines` sizes `decoded_`, a `std::vector<DecodedLine>`, with `resize(lineCount_)`. That value-initialises every element before `decodeJobs` writes each line at `job.offset`, on up to four threads. With many lines, this first pass over memory is pure waste. The payment side has two smaller costs of the same kind. The loop over `dm_.paymentReports()` calls `KVRFirstLineOfType` once for the Payment line and once more for the Reconciliation line, so each report's entries are walked twice. Then `matchPayment` calls `symbolOfCurrency(currency)` for every payment, even though the same few currencies keep coming back.

For the buffer, I will hold it as a `std::unique_ptr<DecodedLine[]>` allocated with `new DecodedLine[lineCount_]`, which skips the zeroing if `DecodedLine` is trivially constructible. I still need to confirm that, and also to confirm that `decodeJobs` really writes every slot. That includes entries it skips on region or part, because `sumSelectedLines` and the part-vector loop read `region`, `part` and `amount` from every line in each job's range. If any path leaves a slot untouched, those readers will see garbage instead of zeros. The jobs' offsets and counts must also tile exactly `lineCount_`. A zero line count is fine, since an array of length zero is valid. The change from `data()` to `get()` affects only those two readers and the `out` pointer. I prefer this to `reserve` plus writing past the size, which would be undefined, and to a custom allocator, which is more machinery than the gain is worth.

For the reports, I will fold both lookups into one walk over `r->entries`. The walk skips null entries and keeps, for each of the two types, the entry that sorts first under `byIdThenPosition`. This only holds if that is what `KVRFirstLineOfType` means by "first". I believe it is, but I need to read that function before relying on it, because if it instead takes the first in storage order, a report with several Payment lines would pick a different line and change the statement. A report with no Reconciliation line still gives a null `reconciliation`, as before. A report with no Payment line is still skipped before the date check.

For symbols, I will add a small member cache of currency and symbol pairs, searched linearly. A map would be overkill for a handful of entries, and the pairs keep their insertion order. The lookup returns a reference to the stored symbol. That is safe because `amountText` uses it at once, before any further insertion could reallocate the vector. It also assumes `symbolOfCurrency` is pure for a given code during one run, which seems likely but is worth a glance.

Nothing outside these members should need to change, though I should check that no other code still reads `decoded_` as a vector, for example through `size()` or `empty()`.

A test should show that a statement built from a fixed data set comes out the same as before, every amount and string included. The fixture should include a payment report with several Payment and Reconciliation lines in shuffled order, one with no Reconciliation line, one with a null entry, and payments in more than one currency. A run large enough to take the threaded decode path should cover the uninitialised buffer.